The timed call (the alarm that raises a notice at a set hour and minute) has no tests in the main window suite. Nothing checks that it fires exactly once at the chosen minute, that the notice stays on top and shows the person's name and the errand, or that the mascot keeps moving while the notice is up. Nothing checks what happens when no name is set either. A regression here would go unnoticed: the notice could repeat, show wrong text, or freeze the mascot. Cover this behaviour so it stays correct.

As I read it, when `Call.CallSet` is armed and the clock reaches `CallHour`:`CallMin`, `Timer1Timer` raises the `TOKBottomDlg` notice. The notice shows `MyName`/`MyName2` and `MyTask`/`MyTask2`. The notice is probably modal, so the test cannot simply inspect it after `Timer1Timer` returns. By then it is gone, or the call never returns at all. `tk::TDialog::ShownHook` is the existing seam for this: it fires for every dialog once it is shown, and the comment on it says tests drive nested boxes through it.

My plan is a small RAII watcher. It installs `ShownHook` and recovers the dialog object from `DWLP_USER`, where the toolkit keeps it. It `dynamic_cast`s to `TOKBottomDlg` so any other dialog is ignored. It records the four line texts and whether `WS_EX_TOPMOST` is set, then posts `WM_CLOSE` so the modal loop ends. The destructor clears the hook so later tests are not affected. This is better than adding a test-only flag to the main window that skips the notice, because the real dialog path runs and its real controls are read. The test file needs the header that declares `TOKBottomDlg`.

The timing edges matter most. At 12:29:59.900 nothing may fire and `CallSet` must stay true. At 12:30:00.000 the notice appears once and `CallSet` drops to false. A further tick at 12:30:59.900, still inside the same minute, must not raise it again. Neither may a tick at 12:30:00 "the next day". After firing, the hour, minute, name and errand must all be kept, so only the armed flag is consumed. That matters because the settings dialog probably reopens with those values.

Re-entrancy is the subtle case. While the modal notice is open, the timer probably keeps ticking through the dialog's message loop, so `Timer1Timer` can run again mid-notice. The watcher gets an optional `whileOpen` callback that calls `Timer1Timer` twice from inside the hook. The count must stay at one, which means there is no nested second notice. The mascot frame must also have moved: the test compares `Frame().left` with its value before the firing tick and expects it 3 pixels further left. That pins down that the mascot keeps drifting behind the notice instead of stalling. The exact offset depends on the fixture's movement step, so I need to confirm it against the fixture rather than assume it.

The text checks use the fixture's name, which `CallName` probably defaults to "山田". `MyName` and `MyName2` should read "山田さん、", and `MyTask`/`MyTask2` should be the errand followed by "時がきました。". A second test sets `Call` wholesale with an empty name and an empty task at 9:00. The name lines must then be empty, not a stray "さん、", and the task line is just "時がきました。". Together these pin the formatting in both branches.

The dialog toolkit is also gaining a `DpiForTesting` override and per-DPI frame sizing. These tests leave it unset, so the notice lays out at the window's own density. If `Timer1Timer` turns out to re-raise the notice or stop moving the mascot while the notice is open, the fix belongs in the main window, not in the test. I will check that before settling the expectations.